The envelope benchmark only reports wall and total CPU time for a multi-part pass. On a busy or shared machine, wall time says little about how fast the pass would be with a free core per part. I want the benchmark to report that expected time from per-thread CPU time, so splitting into parts can be judged without an idle machine.

Right now BuildEnvelopeFromFile opens the stream, which includes counting the length. It then runs either SequentialPass or MultiPartPass. In MultiPartPass, the parts run on worker threads plus the calling thread, which takes part 0. The benchmark only sees total wall and CPU time, and that mixes in load from other processes. What I need is each thread's own CPU time. Opening happens first on the calling thread, and the parts then run side by side. So the critical path is the open time plus the slowest part. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because it counts only the thread's own work. Timing with wall clocks inside the threads would bring back the contention I'm trying to avoid.

The new output parameter is an optional pointer defaulting to nullptr, so existing callers don't change. It has to be filled even when Open fails. In that case PartCpu stays empty, and the benchmark must not take max_element of an empty vector. MultiPartPass sizes PartCpu to the part count. A part that fails its OpenLike or seek still records its time. The sequential path probably needs a single entry. A test should check that the number of PartCpu entries matches EnvelopePartCount. It should also check that the benchmark's path column equals OpenCpu plus the largest part.